A SIP account with several channels now gives one line per channel. Outgoing calls still go only to the first line, and they fail while that line is busy even if a sibling channel is free. Calls should use any free channel of the same account. Also, with many lines open, each player wakes its device too often.

Today an LLine keeps the TelephonyLine it opened, but not the device number it was opened with. The line bank's first-line adapter needs that number to ask the application which device backs a line and whether its ChannelGroup matches the first line's. So I'll store the id in Open as deviceId_ and expose it as Device(). Device() returns -1 while closed, so that a closed line never matches a group. I'll check device_ rather than trust the stored id, because Close may not reset it. The adapter then reports busy only when no line in the group is open, callless and idle, and it places the call on the first free one.

More channels means more lines, and each line's player polls its device. The queue holds seconds of audio, and the end of a play is still noticed at once, so I'll poll every 1000 ms through SetPlayerPollInterval in the constructor. Tests should check that the second channel takes a call while the first is busy, and that Device() gives -1 after Close.